The "Link Off" buttons on the Link 1 and Link 2 edit pages are wired to raw literal command numbers, 9135 and 9136. Nothing ties these literals to the window command handling, so a renumbering or typo would silently break the buttons. The buttons should refer to the named link-off window commands instead. The file should also use the current control-class naming in place of the older edit-class one, and button behaviour must stay unchanged.

Today the rows kLinkOneRows and kLinkTwoRows describe each control with an id, label, class, parameter or command number, dependency, format and help id. For the two kButton rows, ids 1069 and 1070, the command field holds the bare integers 9135 and 9136. The link-off window commands are probably defined as a WindowCommand enum in controls/WindowCommands.h. I want to include that header and build the values with CommandNumber(WindowCommand::kLink1Off) and CommandNumber(WindowCommand::kLink2Off). These rows live in constexpr arrays, so CommandNumber has to be constexpr and return the type the EditControlRow command field expects. I still need to check that. I also need to confirm that the enum values still resolve to 9135 and 9136, so the dispatcher routes the clicks the same way.

The `using enum EditClass` line becomes `using enum ControlClass`, which suggests the enum has been renamed elsewhere. kButton and kTracker have to resolve through ControlClass, and other catalogue files probably need the same switch. I keep kNone, the 0 format and the help ids 20356 and 20366 exactly as they are. A useful test checks that both Link Off rows yield the same numeric commands as before, and that pressing each button turns off the right link.